When the file command fails to import or export, the message is only a generic "the translator failed on" the path. It does not say whether the matching translator cannot read or write such files or actually failed. Users need the specific reason to fix their script.

Today fileTranslate hands back a bare TStatus code as an int. fileCmd compares it with kSuccess and, unless something already filled c.error, falls back to "the translator failed on" plus the path. Inside the loop, a translator that fits but has no read method (or no write method, on export) ends up with kFailure, exactly like a reader or writer that ran and failed. So the caller cannot tell these cases apart. Returning the code alone carries too little, so I'll have fileTranslate return a bool and fill an error string, the same shape pluginLoad and pluginUnload already use in this header. fileCmd then just passes that text to c.fail.

The two messages I want name the translator: one says it cannot read or write files, the other says it failed on the path, quoted through escapeText. The path after the loop, where no translator fits, still needs a look so it also sets an error. Otherwise c.fail would get an empty string. I'm also adding a source string to Session for the script or -c argument that is running, probably for later messages. Tests should pin down each message text and check that a successful import still sets the path as the result.